Several main-menu tests check nothing real. The hover-sound pan is compared with the same formula the menu uses. The description's full-glow alpha is checked with plain arithmetic. The out-of-range player-index test draws the menu but never looks at the result. The survival test also still describes a build without the how-to-play screen, where an unbriefed player goes straight into battle. That screen is now part of the build. The tests should pin the observable behaviour: the actual pan, the actual pixels drawn, and the briefing that comes before a survival run.

The MainMenu tests have drifted into checking themselves. In the hover test, the pan of the SOUND_MAPOVER play is compared with (quit->x + quit->width / 2 - 320) * 3. That is the menu's own calculation, so a wrong layout or a wrong formula would pass unnoticed. The next check is EXPECT_EQ(int(130 * 1.96), 254), which only proves that a multiplication works. It says nothing about how the description is drawn. I'll replace both with concrete observations. The quit button's centre sits at x 535, which is 215 right of the middle, so the pan must be 645. For the alpha, I'll draw the menu at full glow onto a clear 640x480 MemoryImage and read one pixel of the description's first letter. At (212, 170) that pixel should be 0xFEFDDE3F, and its top byte is the 254 alpha. The small game's menu picture only covers the canvas corner, so that pixel shows the text alone.

The survival test still carries a comment saying the how-to-play screen is not in the build. With the screen in, it now expects the wrong flow. I'll include HowToPlayScreen.h. When the player hasn't ticked the briefing away (!c.skipHowToPlay), choosing survival should remove the menu and open rig.app.howToPlay with no battle yet. rig.app.showHowToPlay should already be false, because the briefing is shown once per visit to the menu. After a few steps, clicking GetOkButton() and stepping once should close the screen. Only then should the survival battle exist.

When the briefing is skipped, the flag should still equal howToPlayFlag, as before. The checks on survivalMode, lives == 1 and battle->survival stay common to both branches. The "menu goes" check moves ahead of the branch, since it holds in both.

The out-of-range index test loops over 5 and -2. At the moment it only draws, with a comment claiming the menu greets "NEW USER". I want that claim tested without pixel-matching text rendering by hand. I'll add a helper that sets currentUser, draws the menu, and collects the pixels of the greeting area, rows 40 to 99 and columns 380 to 599, around x 490. Index -1 gives the "nobody" picture. Index 0 must give a different one, otherwise the comparison proves nothing, since Alice is greeted by name. Each out-of-range index must then match the -1 picture exactly, so the menu neither reads past the list nor greets Alice by accident. After drawing, I'll restore currentUser to the bad index so the rest of the test keeps exercising the player link and the selection dialog with it.

There are edge cases to watch. Pixel colours depend on the font and the menu art, so the 0xFEFDDE3F value and the chosen coordinates need to be confirmed against the real drawing, not guessed. The greeting helper redraws onto a fresh canvas each time, so one draw cannot leak into the next. In the survival test, the five steps before clicking OK give the screen time to settle its buttons, and the single step after the click lets it close. I should check that this pacing matches how the screen actually handles input.

Other tests are moving to the fuller build alongside this one. The battle tests now expect the game-over box over a paused battle rather than a direct return to the menu. These menu tests should likewise describe the game as built, not a reduced one. What the tests must pin down is the exact pan, the alpha of the description as drawn, the briefing step before a survival run and how it is consumed, and that a bad stored index is greeted as nobody.